The fuzz entry point and the reference run each copy the same sequence for building the in-memory export files, serving them and arming the input's faults. Keeping the two copies in step by hand invites drift. Both should share one definition so the reference run always sees exactly what the fuzzer sees.

Today both LLVMFuzzerTestOneInput and ReferenceRun build a MemoryFiles by hand. Each adds sections up to kExportFileCount under ExportFilePath(i), calls Serve, installs a ScopedFileSystem, then calls ArmExportFaults with the fault section, or an empty string if the input is too short. The two copies are identical now, but if one changes alone, the reference run would diff against a different setup and report noise. I'll move the fill, Serve and fault arming into one helper in the export-input module, declared in its header. That header then has to include MemoryFiles.h.

The ScopedFileSystem stays at each call site, because it is RAII and must outlive the export call. That moves ArmExportFaults ahead of the scope. I believe the arming only records faults and does not touch the file system, but I should confirm that. Callers keep ownership of files and pass a pointer. A test should check that short inputs still arm nothing and that extra sections beyond kExportFileCount are ignored.